Two test fixtures, the module list session test and the module list kit, each build the same construction-kit Game.dat by hand: game number 10, name "Unlimited Adventures", frua_module set. I want that setup defined in one place, so the kit's Game.dat stays consistent across tests and is easy to reuse.

Right now both fixtures create a GameDatBuilder, call set with a lambda that writes game_number = 10, game_name = "Unlimited Adventures" and frua_module = 1, and then write it into a folder. The session test writes it to "Tarvik/Games/10. Unlimited Adventures" and ModuleListKit writes it to KitData. Only the target folder differs. If someone changes the kit's identity in one copy, the tests drift apart without anyone noticing.

I'll add a free function next to KitFolder in the test support code. It returns a configured GameDatBuilder, and each caller still picks its own folder to write to. I'm not making it a KitFolder member because the Game.dat is written outside the kit tree, and returning the builder lets callers adjust it further later if they need to. The header only forward-declares GameDatBuilder, and the .cpp includes GameDatBuilder.h. Callers that construct or use the builder probably need that include too, which is worth checking. Behaviour should not change, so the existing module list tests serve as the check.